Several drawing components each carry their own private "Scaled" helper that multiplies a pixel length by a scale factor. The message box, hint window and popup menu each define one, and the skinned popup menu leans on the base menu's member helper. They share a name but not a factor: the message box uses the device's factor, the others the display's. Nothing at the call site shows which one applies. I want one shared, clearly named helper per scale that every component calls, so the factor is plain at each call and the copies go. Sizes on screen must not change.

In the message box code, a file-local `Scaled(int)` returns `pixels * DeviceScale()`. It is used for the font height in `MessageTextFont` and for every layout length in `LayOutMessageBox`: frame, margin, icon, button size, caption height, the text-width limit, the minimum text height, the caption room, the minimum width and the caption indent. `Paint` skips the helper and takes `DeviceScale()` directly as the edge width. The hint window has its own `Scaled` built on `DisplayScale()`. `TPopupMenu` has a `Scaled` member, and `TsPopupMenu` calls it from the base class. So "Scaled" means device scale in one file and display scale in others, and a reader has to find the local definition to know which.

The need is clarity, not a wrong result. Each helper is correct on its own. The trouble is that one name covers two factors, and each new component could add another copy. My plan is to put one inline helper next to `DeviceScale()` in the header that already declares it and `SetDeviceScale`, so the device-scaled length sits with the factor it depends on. The message box then calls `DeviceScaled`. The hint window and both popup menus call `DisplayScaled`, the display counterpart. I could have hoisted a single generic `Scaled` into a shared header, but that would keep hiding which factor a length follows, and that is the confusion I want gone. Leaving the popup menu member in place would keep the skinned subclass tied to a base member only to reach a free function.

Behaviour must stay the same, and I believe it does. `DeviceScale()` is an int factor: the header names `kMinDeviceScale` of 1 and `kMaxDeviceScale` of 3. Integer multiplication is unchanged whether it happens in a local function or an inline one. The negated indent in `Inflated(-DeviceScaled(kCaptionIndent), 0)` gives the same value as before. For `Paint`, `DeviceScaled(1)` equals `DeviceScale()`, and I write it that way so the edge width reads as "one pixel, scaled" like every other length. In the menu bullet, `5 * DisplayScale()` becomes `DisplayScaled(5)`. Expressions that scale a sum, such as `DisplayScaled(2 * kFrame + kGutter + kRightMargin)`, keep their grouping, so rounding cannot shift.

Other code has to change alongside. The `TPopupMenu::Scaled` declaration in its header probably has to go along with the definition. `TsPopupMenu` can no longer reach an inherited helper, so it must include the display-scale header and call `framework::DisplayScaled` with the namespace. The hint window loses its local helper, and `MaxWidth` calls the shared one directly. I also need to search for any other `Scaled` callers that would break once the member disappears. Some reformatting of long expressions will follow from the longer name.

A test should fix the message box layout at each allowed device factor, 1, 2 and 3. It should check that `Size`, `Caption`, `CaptionText`, `Icon` and `Text` match what the old arithmetic gives, including the minimum width and minimum text height floors. A similar check on popup menu `Layout` and `ItemRect`, and on the hint `TextRect`, across display factors would confirm those components still size as before.